The test event reader no longer takes just a port, so the vault event tests need to say explicitly what stream they want. These tests must keep receiving the "open" event and the events that name files written in the vault; otherwise they stop checking what they claim to check.

Right now both vault event tests build their reader as event_reader(s.port()) and then read a first event, which only the first test checks is "open", followed by events naming files written in or saved to the vault. The reader probably gained two more constructor parameters: a string, which I pass empty, and a boolean, which I pass true. Relying on whatever the defaults turn out to be risks these tests quietly subscribing to a narrower stream. Spelling the arguments out at each call site is clearer than changing the defaults back and affecting every other user of the reader. The server latency benchmark constructs its reader the same way, so it needs the same arguments, or its median timings would measure a different stream.

The assertions themselves stay as they are. The first event must still be "open", and a saved or externally written note must still be named on the stream. Separately, the conflict copy route test iterates over a member of a temporary json object. I bind the folder and search results to locals first so the loop does not run over a destroyed temporary.